A header that the network repeats or delays, arriving after its file has finished, makes the server delete that completed file. Received files are also found again by path string on every piece, and a finished transfer is closed without being pushed to stable storage. Received files should survive late headers, stay tied to the configured receive folder, and be durable once a transfer completes.

Today AddListe builds a path from originFolder(nomOrigine) and nomFichier, forgets the writer's open file, and calls Elim_File to delete any earlier file before the row is appended. If the delete fails, the header is dropped. Set_FilPos only checks folderExists or calls createFolder. Both the PieceWriter and these helpers work on path strings, and a late header deletes a finished file. Every piece is also resolved from the top of the path again. The end of a transfer only closes the file, and failures come back as plain strings. I plan to hold the receive folder open in a member and reach origin folders and files from its descriptor. The writer gets a reference to that member, so it must be declared before writer_. AddListe will only append the row and call writer_.begin; the first piece then replaces whatever file holds the name, and nothing is deleted up front.

Elim_File, Set_RepOrig and originFolder go away. The rule that a blank-only origin writes into the receive folder itself probably has to be kept in the new lookup, and that needs a check. writePiece will take a structured failure, and a new pieceFailed will report it. holdReceiveFolder covers opening the folder. A test hook will route writes and syncs through replaceable file operations. Tests should show that a header replayed after completion leaves the file intact, that a failed sync at finish is reported, and that a failed write closes the file.